An image read from its file is passed around in two forms: the CLI options header's own ImageFile struct, and loose pairs of image bytes and contents. The diff, served-page check, live verify and extract code each take bytes and contents separately. Readers want one shared image-file shape that every part uses, so callers cannot pair the wrong bytes with the wrong contents.

Right now the CLI options header defines ImageFile. It holds the whole file's bytes, the ImageContents the reader found, and an optional DumpSplit for --dump. The diff command keeps its own ReadImage struct with bytes and contents. diffImages, checkServed, verifyServedPages and extract's targets all take a QByteArray and an ImageContents as separate arguments, and contentOf is fed the bytes. Nothing stops a caller from passing one image's contents with another image's bytes. The same shape is also declared in more than one place, and core code cannot reach a type that lives in a CLI header.

I will move ImageFile into a core header, core/image_files.h, and include it from the options header, leaving a short comment that points there. diffImages, checkServed, verifyServedPages and targets will take ImageFile and read .contents from it. The diff command's readSide will return ImageFile, so ReadImage goes away. contentOf probably needs an ImageFile overload, or has to change to take one; I need to check that. Other callers of these functions need a look too. Tests should pin down that diff and served checks give the same results as before, including for --dump images where bytes run past the image.